On a first start on Linux, the starter inventory is copied in, and then the startup step that gives record ids to database files runs over everything anyway. The starter databases already carry their ids, so this pass only wastes time. A database the user already had must still get its ids on that first start.

Today Main calls CopyStarterInventoryIfMissing to copy the starter inventory into InventoryPath. Later, step 25 reads the "Create Record Ids" setting. If that setting is non-zero, it resets it to "0" and calls AssignInventoryRecordNumbers on DatabasePath with no conditions. The starter files come from a build that probably assigns the ids already, so on a fresh install that pass does nothing useful. Main cannot tell which case it is in, because it has no record of whether the copy happened. I'll give CopyStarterInventoryIfMissing an optional output count of the files it copied, and skip the pass when that count is above zero. I'll log a line in its place so the skip can be seen. The setting is still reset, so the pass does not run on a later start either. Keying the choice on the copy count works because the copy only fills in a missing folder. If the user already had a Database, the count should stay zero, and their files still get the pass.

The copy function's signature needs the new parameter, and I still need to check how it counts the files it copies. One test should pin down the fresh-start case: the skip line is logged, and running AssignInventoryRecordNumbers again gives IdsGiven == 0. A second test should place a user-made .zqi file in the database before the first start, then check that both items get distinct non-zero RecordIds and that the skip line is absent.